The nearby-devices answer is one of the busiest responses after a receive, and it is built through a JSON tree on every request. That construction costs time and allocations. Make the nearby answer cheaper to produce. Its JSON, including the whole-metre distances, must stay exactly as it is.

Today answer_nearby takes the shares from context.store.nearby and pushes each one into an nlohmann::json array as an object with "code" and "distance". The distance is rounded to whole metres with std::lround so that searches can't pinpoint a sender. It then hands a count/devices object to json_response. Each request therefore allocates a tree node per field and serializes again afterwards. I'd rather write the body straight into Response::body. I set content_type to "application/json" myself, reserve a rough size up front, and emit count, then the devices array, separating entries with a comma whenever the entry isn't found.front().

The code must go through json_string so that quotes and control characters are escaped the same way as before. The distance comes from std::to_string of the lround result. With nothing found, the body has to be {"count":0,"devices":[]}, because the existing nearby test compares the parsed JSON against exactly that. The rounding comment moves with the code. Tests should parse the response and check count, code and integer distance, for example at 20 m from shares in awkward places on the globe.